The page-session API takes its timeouts as bare doubles. Some are milliseconds, such as the navigation and event-wait timeouts, and others are seconds, such as the network-quiet waits. A caller can easily pass the wrong unit and nothing catches it. Timeouts should carry their unit in their type, and this small launcher should pass them that way.

This file keeps two raw doubles, CLOSE_POLL_MS at 250 and GOTO_TIMEOUT_MS at 60000. It hands them to PageSession::WaitForEvent and GoTo, and only the suffix says the unit is milliseconds. Elsewhere, WaitNetwork and IsNetworkStable take seconds as plain numbers too, so mixing them up compiles without complaint. Now that the page API takes chrono durations, I turn the constants into std::chrono::milliseconds, built from milliseconds(250) and seconds(60). The _MS suffix goes, because the type carries the unit. The values stay the same: 250 ms between stop-flag checks and a 60 s navigation limit.

I could have left the doubles and relied on implicit conversion, but passing a bare double to a duration parameter would probably not compile, or would hide the unit all over again. Other callers need the same treatment: the page tests, the NewPage about:blank navigation, and the extraction budgets. A test should pin down that GoTo with milliseconds(500) still times out against a slow page, and that the polling behaviour is unchanged.